Evaluating many series tables at the same instant is slow today. Each table goes through the evaluator on its own, and the vector lanes only ever split the terms of that one table. Callers who need every table at once, or a handful of them, pay for every table in turn. They should be able to hand over a group of tables and one time T and get back each table's value and rate. The bits must match what that table's own slices give when run in order, on every instruction set, including for NaN and for dates far outside the program's range.

Right now a `Chemin` holds two entry points per instruction set, `evaluer` and `sinusCosinus`. `evaluerSerie` dispatches through `choix().chemin.evaluer`. The kernel header is included three times under `LARGEUR` 2, 4 and 8. Its block is two registers wide, hard-coded as the `a` and `b` fields of `D` and `I`. Lanes share one table, and the sums are scalar and run in table order. That is what keeps the result independent of the width. Nothing lets lanes work on different tables.

I want a lot path where each lane holds a table of its own. The sums then run lane by lane, still in each table's order, so every lane reproduces the scalar evaluation bit for bit. I add a third pointer, `evaluerLot`, to `Chemin`. Each kernel namespace fills it, and `LotSeries::evaluer` forwards its `DispositionLot`, T and the two output buffers through the chosen path. The lot's layout probably lives in the new lot header, and the kernel body is probably in the shared kernel header. I still need to check both.

In a lot, neighbouring lanes look up different rows of the sine/cosine table, so the wide sets have to gather. A gather from the array of `Ligne` structs would need a stride per field. Instead I build a second constexpr copy, `colonnesSinusCosinus`, with one aligned column each for sine head, sine rest, cosine head and cosine rest. Each gather then reads one field by row index. It costs another table's worth of constant memory, but it keeps the gathers simple.

The turn count is the delicate part. The single-table path settles the quotient by division because multiplying by `UN_SUR_TOUR` can pick the wrong whole number near a turn boundary. Dividing every lane is costly, so the lot takes the quick product count and checks it. Below `QUOTIENT_MAXIMAL` (2^20) turns, the reduced phase is off by less than 2^-29 rad. If it also lies `MARGE_TOUR` (2^-18) inside the turn, the quick count must equal the division's. Lanes that fail the check, such as phases near a whole turn, huge T like 3e9, or NaN, fall back to the division so the bits still agree. Some lanes go quick and others divide, which is why I need the extra includes for rounding and bit work.

Register pressure changes too. The lot kernel keeps more values live per lane, and at four lanes AVX2 has only sixteen registers. So I make the block width a per-set `REGISTRES`: 2 for the base set and AVX512, 1 for AVX2. `D` and `I` become arrays of `NR` registers, with the operators written as a loop the compiler unrolls. The lanes still do the same operations in the same order, so changing the register count cannot change any bits. The test fixture that runs a case on each instruction set, and `memesBits`, should move into a shared test header so the lot tests can reuse them.

The tests should compare the lot against each table's operations run in order, bit for bit, or NaN on both sides, on every instruction set. I want to cover all tables at once at the program's dates, at 3e9 and at NaN. I also want small lots: an empty one, one table, a lot that leaves lanes empty, one that repeats a table, one-term tables, tables without a constant, and the longest table. The existing quotient-at-the-edge-of-a-turn case should also run with five copies of its table in a lot and match the flat loop.